On a small screen the figure panel is too wide, because its Defaults, Random and Interesting buttons sit side by side in one row. The panel should stay narrow enough to fit. The Random and Interesting tooltips also no longer describe what those buttons now do. Random now redraws past orbits that escape or leave only a few dots, and frames the result. Interesting now draws until the figure passes its family's rule, then frames it. The tooltips should say so.

Right now FigurePanel puts the three buttons into a QHBoxLayout, so the panel can be no narrower than the sum of their widths. I want to move them into a QGridLayout. Random and Interesting go on the first row and Defaults goes alone below them. That caps the width at two buttons. A grid fits better than stacking two horizontal layouts, because the columns line up on their own. I put the two generating buttons first because they are probably the ones used most. Defaults drops to the second row, under Random in column 0. The connect calls do not depend on the layout, so they stay as they are. I also need the QGridLayout include.

I am updating the tooltip text as well. Random now says it redraws past orbits that escape or leave a few dots, and that it frames the result. Interesting now refers to the family's rule instead of the old chaotic, bounded, lights-the-frame criteria. I still need to check that StudioController::setRandom and the interesting path really behave this way, so the text is accurate. There is little to test automatically. A quick visual check should confirm the grid order, that the panel is narrower, and that each button still fires its own slot.